The range-to-CIDR and aggregation helpers handle IPv4 only: they take 32-bit addresses and return IPv4 blocks. So a user can't turn an IPv6 range into prefixes or merge a list of IPv6 networks, even though the rest of the tool is gaining IPv6 support. Both operations should work for either family and give the same unique, fewest-block, address-ordered answers. Users also want two related results: the merged address runs that a list of blocks covers, and a list of networks with a second list of excluded blocks removed, returned as the fewest blocks.

Today for_each_block_in_range works on std::uint32_t endpoints by widening to std::uint64_t. The end is exclusive, last + 1, which can't overflow at 2^32. Each step takes the largest aligned block with 1 << host_bits. aggregate sorts the networks, sweeps them with a 64-bit exclusive end, and feeds each merged run back through for_each_block_in_range. blocks_in_range is a thin wrapper kept out of line. All of this relies on a word twice as wide as an address. That trick has no counterpart for IPv6, because 128-bit addresses have nothing wider to spill into. That is the real reason these functions can't simply be retyped.

I'll make everything a template over the family F, with Ipv4 as the default, so existing IPv4 callers compile unchanged. The arithmetic moves to inclusive ends in F::Word. Each block is measured by its size less one, low_ones<Word>(host_bits), and that value fits even for the whole space. The loop stops when the block's last address equals last, instead of comparing against an end that would overflow. That removes the start == 0 / whole-space overflow without a wider type. trailing_zeros and low_ones probably already exist next to BasicBlock in the block header for the 128-bit word; I still need to check that they accept both word types. The bound in the comment becomes 2 * F::bits - 2.

Merging runs is useful on its own, and exclusion needs it too. So I'll split the sweep out of aggregate into covered_spans, which returns a new Span<F> of inclusive first/last. aggregate then just converts each span to blocks. Exclusion becomes a walk over two sorted, disjoint span lists. That costs O(n log n) overall and avoids subtracting blocks one pair at a time. The touch test in covered_spans must not compute last + 1 when a span already ends at the all-ones address, so that case is checked first. Exclusion likewise avoids first - 1 when a hole starts at zero: it only emits when the hole's first address is greater than start. It also avoids last + 1 when a hole reaches the span's end, by closing the span instead.

blocks_in_range moves into the header as a template. covered_spans, aggregate and exclude stay declared in the header and defined in the source file, so that file needs explicit instantiations for Ipv4 and Ipv6, and I need to confirm they are there. The CLI subnet and CIDR rows and SubnetSplit are being templated alongside, and every call site that passed plain uint32_t should still resolve through the default argument.

Tests should pin down several cases. The full range 0 to all-ones should give the single /0 block in both families. A range ending at the top address should not loop or wrap. The worst case should produce 2 * bits - 2 blocks. Blocks that only touch should merge into one span. A block at the very top of the space should merge with whatever sits before it. Exclusion needs holes at address zero and at the top, holes that cover a whole network, holes that span several kept runs, and excluded blocks that lie outside every network. Existing IPv4 aggregate results should stay unchanged.